Tests that count how many frames the program takes, or time the gap since the last one, do it today by wrapping the session's dispatch hook that restarts the watchdog. That ties the tests to watchdog internals. The tests should observe decoded frames directly through a public notification.

Both tests take the session's DispatchHooks and replace restartWatchdog with a lambda that keeps the previous callback. One lambda restarts the sinceFrame timer, the other bumps a frames counter, and each then calls the old restart. This treats "the watchdog was restarted" as meaning "a frame was taken". If the watchdog ever restarts for another reason, or the hooks are rebuilt after the tests install theirs, the counts go wrong. The tests also depend on a mutable hook struct that should probably stay internal.

I'll connect to a frameDecoded signal on ModuleSession. If that signal doesn't exist yet, I add it and emit it wherever a frame is decoded, which is probably the same place the watchdog restart fires now. I'll use menu as the context object so the connection dies with the menu; that matters because sinceFrame and frames are locals captured by reference. The tests should still check the same frame counts and timing as before.